Some settings editors are no longer built when the window starts; they are built only when their page is opened. Until then the settings store keeps whatever was loaded. The inputs editor, once it shows the store and writes it back, changes some values: it raises a filter of 0, drops alarm flags it cannot show, and resets counts it cannot display. So saving before and after opening the page gives different bytes. The store should already hold what the editor would write back, even when the editor was never built, and tests should pin this down.

The inputs editor's round trip, loadFromStore followed by storeToStore, is lossy. Its controls show a filter only within kMinFilterMs to kMaxFilterMs. They show alarm flags only for a pulse input, and only the kMoreOnBit and kLessOnBit flags. They show counts of 0 or more. Anything outside that comes back altered. Before lazy building this did not matter much, because the editor always existed and loading it already settled the store. Now a session that never opens the inputs page would keep raw values that the editor would never write. So I need a static normalisation, storeAsShown, that applies the same limits directly to the store. The window can call it without building the widget.

I could build a hidden InputsSettingsWidget and round-trip through it. That would defeat the point of lazy building. Instead, storeAsShown reads the mode through SettingsTable. It clamps both 2-byte filter halves. It masks the flags byte to the two alarm bits for a pulse mode and clears it otherwise. It reads each 4-byte count as signed and sets negatives to 0. Everything else in the threshold record stays untouched. That includes the bytes that sit before each count, which the editor probably cannot change for a mode it does not know. A mode byte the list lacks counts as not pulse.

The test has to guard two things. First, the expected bytes are written out literally, so the rule itself is fixed and not just whatever the widget happens to do. Second, the built widget must agree. After the same fill, a real widget's load and store must leave the whole store byte-identical to what storeAsShown produced, so the two paths cannot drift apart. I use one input, kIds[2], and cover these cases. A filter of 0 becomes 2. Filter 1 becomes 2 while ffff stays. A pulse input with a full flags byte keeps only the two alarm flags, and its large positive count is kept. Guard mode and an unknown mode 07 both clear the flags and keep the other bytes. In the last case, counts with the top bit set become 0.

For the whole-store comparison I concatenate valueBytes over every id, the same way the main window test's wholeStore does. The schedule editors get the matching treatment in the main window tests. So does a check that the window builds these editors on demand without writing anything. The window constructor probably has to call the static normalisers at start. That part still needs a look where the editors are created.